The kbsite test server can make single articles misbehave, but it cannot imitate a whole site going away for a while and then coming back. Clients that retry need to be tested against that. After a chosen number of connections, the server should refuse new connections for a set time and then serve normally again. These are the --outage-after and --outage-ms options. It should say on stderr when it starts refusing and when it serves again, and it must still stop promptly if asked to during the outage. The new once-only behaviours also need a record of first requests that every connection shares.

Today Listen builds the TLS context when asked, then creates, binds and listens on the socket inline. Serve polls the stop descriptor and the listener, accepts, and hands each client to its own thread until stop is signalled. After the loop it closes listenFd_ unconditionally. Nothing counts connections, and the listener lives for the whole run.

To make clients truly refused, I close the listening socket itself. Two other routes are near at hand. Leaving the listener open and not accepting would only fill the backlog, so clients would hang instead of being refused. Accepting and closing at once would look like a connection followed by EOF, which is a different failure. So I split the socket setup out of Listen into a Bind helper that both Listen and the outage can call. RefuseForAWhile closes listenFd_, sets it to -1, prints a line to stderr, and polls the stop descriptor for outageMs. If that poll returns anything but a timeout, it returns false so Serve breaks out. Rebinding can fail for a moment while old connections still hold the port in their last state. So I retry every 50 ms, closing whatever the failed attempt left, and keep watching the stop descriptor between tries.

In Serve I count a connection only after accept succeeds. When the count equals outageAfter (and outageAfter is above 0), I bump it past that value so the outage fires exactly once. The check sits before the poll, so the connection that reaches the limit is still served. Because a stop during the outage leaves listenFd_ at -1, the close after the loop has to be guarded. Threads are still joined as before. The server also owns a FirstRequests record and passes it in SiteContext. The once-only behaviours then apply to the first request of a number across all connections, not per connection. SiteContext needs that field, and the header needs the new members.

A test should check several things. With outage-after N, the first N connections are served. Connections in the following window are refused. Service resumes after outageMs and no second outage happens. Stopping during the outage makes Serve return quickly. The two stderr lines appear.